Whenever the map-set or object edit tab comes to the front, it redraws its whole map page and every object marker, even when nothing has changed since it was last shown. Switching tabs is therefore slower than it needs to be. These tabs should keep what they last drew and redraw only when something they depend on has changed. That must never leave a stale picture, though. In particular, a quarter of a 32x32 chip edited on the 32x32 chip tab must show on the map-set and object tabs as soon as either comes back to the front.

Right now `ObjectEditClass::DrawRoom` looks up the room's slice of `MapSetTable`, calls `DrawMapPage`, and then draws a marker for each object of that room, every time, without any check. I want it to gather what the picture depends on: the room's map bytes, the 32x32 chip sheet, and each object's X, Y and Type. If the per-side record says the view still shows exactly that, it returns early. Otherwise it draws and remembers those inputs.

The danger is a view that is called unchanged while it actually shows something old. The case I care most about is an edit on the 32x32 chip tab. Shift-left there sets a quarter of the chip from another chip, so the chip sheet changes but not a single map byte does. A record keyed only on map and object data would keep the old chip on screen. That is why the sheet itself has to be one of the inputs. I could instead have the chip tab tell the other tabs to redraw after each edit. I am not doing that, because every writer of the sheet would then have to remember to send the notice. A record that notices any write into the sheet or the view cannot be forgotten. The map-set tab probably needs the same treatment, and that still needs a look.

The test has to be careful in a few places. It needs a cell on map page 0, which is also room 0, with no object marker drawn over it. I treat an object within -24..+56 of a cell's corner as overlapping it, and I search the cells in order. If the cell's chip is 128 or above, the chip view has to be switched to its other half. The chip view's hover frame would spoil the comparison, so the pointer leaves the view before any pixels are read. I compare a 14-pixel square inset by one pixel, which stays clear of grid lines.

The test first visits the map-set tab, the object tab and then the chip tab, so that both records are filled. It checks that all three views show the same quarter. Then it edits the chip with shift-left and asserts that the quarter really changed. Finally it brings each tab back and expects it to show the new quarter.